In load_picture_file, the return statement that rejects a picture claiming too many pixels runs past the line-length limit the rest of the code keeps. It should be wrapped to fit. Behaviour must not change, because a formatting check would otherwise flag this line.

In QtServices::load_picture_file, when the reader's claimed width times height (computed as qint64) exceeds kMaxClaimedPixels, the function returns a PictureResult made of an empty QPixmap and the message "Picture too large: %1 x %2". That return sits on one line and is longer than the project's limit. The other edits in this batch fix the same kind of thing: a long trailing comment becomes a comment above its line, and a lambda is moved into a named Step. So this is probably a formatter or line-length cleanup across files.

The simplest fix is to put the message argument on its own line, lined up under QPixmap() just after the opening brace. That is what a formatter would produce. I keep the braced initialiser and do not add a temporary for the message, so nothing else in the function needs to change. Since the change is whitespace only, no new test is needed. The existing tests for large pictures should still pass unchanged.